The timeline recorder takes times as floating-point seconds and takes the player's state and party standing as free-form strings. The host's events, though, carry integer microseconds and typed game-state and party values. Every caller has to convert: times into doubles, enums into words like "menu" or "lobby owner". That loses exactness, and a misspelled name gets recorded as is and drawn in a neutral colour. The recorder and the timeline it produces should keep the host's own clock units and its own state and party values, so records compare exactly and no conversion can go wrong.

Right now the Recorder stores every time as a double in seconds. States, parties and bars all share one LabelledSpan with a string label. setState opens a new span only when the label differs. partyChanged returns early on the same label, closes the open span, and opens a new one unless the string is empty. barShown repeats the setState pattern. So three methods each hold their own copy of "close the open interval and open a new one unless it already shows this", and two of them compare strings that really stand for a small closed set of values. The host already has those values as host::GameState and host::Party, and its events carry microsecond timestamps. Callers must turn both into seconds and words before recording, and timerSet's `due == due` check compares doubles that came out of a division.

I'll have the timeline speak the host's units: an integer microsecond type for every time field (spans, timers, events, the timeline's end), and an interval templated on what it shows. States hold a GameState, parties a Party, and bars keep a std::string. A defaulted operator== on the interval then falls out for free. One generic helper in the anonymous namespace takes over the close-and-reopen logic for any interval type, comparing `shown` directly. setState and barShown become one-line calls to it. Searches keep their own shape, because their identity is category plus playlists and not a single shown value.

I could keep strings and only change the clock, but then the recorder still accepts names it cannot draw properly, and the dedup stays a string compare. Going to enums means the drawing side needs words for parties, so I'll add a small partyName that maps Owner to "lobby owner" and anything else to "in a party". This is the only place that turns a party into text.

Parties need care. A party of None must leave no interval. I'll call the generic helper first, so a real change of standing closes the previous span at t, and then reset the open slot when the new value is None. The None interval that the helper just opened is discarded and never reaches the record. Going from no party to None opens and resets, which records nothing. That is right. Closing still clamps the end to at least the start, so an early caller still gets zero length and never a negative one.

Other code has to follow. The header changes all its field types. The renderer still lays out the axis in double seconds, so it has to convert at its edges. The idle-stretch scan, the time scale's end and the tooltip text all need seconds() or the host's seconds formatter, and the axis label must round back to microseconds before formatting. The tests have to build their times from a per-second constant and pass GameState values instead of names. I'll check that every other caller of setState and partyChanged gets updated. Probably they already have enums in hand from the event stream.

Tests should pin down several things. Repeated setState or barShown with the same value must not split an interval. A change of party closes the old span at the moment of the change. Moving to Party::None leaves no open interval, so the snapshot adds nothing for it. A timer re-set with an identical microsecond due time is still treated as unchanged. The snapshot closes open spans at tEnd, and tooltip and axis text still read as seconds, such as "12.500 s".